After a stall in a monitoring output (the device stops taking data for a while, then resumes), the audio mixer's clock catches up on every tick it missed and pushes a burst of mixes downstream. The output cannot hold them and drops audio, so playback jumps instead of carrying on where it stopped. Files and generators behave the same way, bursting ticks they missed. Sources that can wait should wait: what is heard should resume at the point it reached, paced by the device. Capture sources cannot wait, and their buffers must still reach the analyser as they arrive.

Today the mixer's clock lambda in Start only checks that the clock is live, takes the write lock and calls CheckInputsReady. ProcessInputOperation reaps retired clocks and hands everything to THCMultiInput::ProcessInputOperation, which queues each supplied buffer and mixes straight away. Nothing asks whether the output has room. So after a stall the clock works through the ticks it owes and each produces a mix, and every arriving file buffer also triggers a mix. The output drops whatever does not fit.

My plan is to ask downstream with HCHasRoomDownstream before taking the lock, the same way deliveries are made, because the output's lock is taken during that query. A tick with no room is skipped, not owed. For input buffers I only hold back the mix when the sender is a THCKNQueuedAudioSinkPin whose source waits. The multi-input sets a flag on that pin when the source sends a THCQueryRoomOperation. Captures never ask for room, so their buffers are mixed as they arrive, as before. To make this possible, the base class's handler becomes HandleInputOperation with an AMixOnData argument. The mixer calls it with false when the output lacks room, the buffer is queued, and a later tick mixes it. The check needs the mix size outside the lock, so I keep it in an atomic FClockFrames. It is set when the clock starts and zeroed in RetireClock. While it is zero there is no clock, so buffers are mixed immediately, because nothing else would mix them.

The result of each room query goes into FHeldBack, which OutputHeldBack exposes. While the mix is held back, a waiting source's room query is checked with FitsWithinBound instead of HasRoomFor. What it sends is then behind the device rather than ahead of the mix, so it may fill up to the input's bound without giving up a tick. RetireClock clears FHeldBack. Generators get the same treatment: ClockTick asks downstream for its frames first and drops ticks that have no room.

Tests should cover four things. A stalled output with a running clock produces no burst of mixes once it resumes. A file input's buffer is queued but not mixed while room is refused, then gets mixed on the next tick. Capture buffers are always mixed on arrival. With no clock running, every buffer is mixed at once.